The startup tests leave several display behaviours with no coverage. A setup screen's IP button should colour its address by kind: preferred private ranges, approved ranges, public or malformed addresses, and a multicast group on the display. The alert panel's acknowledge and silence requests need coverage, including acknowledging the display's own alert. The UTC-time-received flag and the forwarding of remote EPV commands also need checks. Separately, the check that the desktop interface data keeps no IP or MAC address belongs with the startup-on-a-live-interface test, not the desktop board test.

Today the harness checks startup, junction-box pairing, link state, the desktop board and watchdog shutdown. It does not check what a user sees when an IP address is typed into a setup screen. It does not check what happens when the alert panel asks to acknowledge or silence alerts. The check that the desktop interface data carries no IP and no MacAddress sits in desktopBoard, next to serial-path and sounder-test checks. That claim is about the state reached at startup, so I want it in startsAtOnceOnAnInterfaceThatIsUp, straight after the junction-box pairing assertion. The assertions themselves stay the same.

For address colouring I drive the presentation layer rather than a full screen. I look up the IP property info through ESDataInfoClass::getSetupPropertyInfo, using an empty kind for CX40Setup and "ls" for DisplaySetup, and cast it to ValuePropertyInfo. I attach a bare QPushButton, set a value and compare the button's stylesheet. The rows cover four cases for the junction box. A 192.168 address is green, a 10.x address is black, a public address is the orange rgb(255, 128, 0), and the malformed "300.1.1" is also orange. For the display, 172.16.4.4 is green and a 239.192 multicast address is orange. The button lives on the stack, so I detach it with setButton(nullptr) before it goes away. Otherwise the shared property info would keep a dangling pointer into later rows.

For the alert panel, I find the AlarmWidget under the base screen and emit its ackAlerts or silenceAlerts signal directly. Going through the widget's own buttons would tie the test to layout. The outcome is observable in three places. Records go out on SerializableClass's signalEmitter as signalEmitString. SilenceAllFromDisplayChanged fires on ES_Alerts. A local scan shows up as dataReceivedFromCommunication. Before each request I set AckFromDisplay to the alert being acknowledged.

When the acknowledged alert is a junction-box alert, exactly one record should go out containing ",AckFromDisplay" and "=AlertDepthShallow". When it is AlertDisplayError, the display's own alert, nothing should be sent and one local data-received emission should occur instead. Silence should produce one SilenceAllFromDisplay record with "=true" and one change signal. The "silence again" row is the edge case. The rows share alert state, so the second silence runs with the flag presumably already set. The row still expects one record and one change signal, so a repeat request must not be swallowed as a no-op.

The clock and remote-command checks are small. I set OtherSettings' TimeReceived to 1 and then 0, and expect isUtcTimeReceived to follow it. Then I clear system->events, emit signalForwardEpvCommand(2005, "1") from the NMEA handler's signal emitter, and expect exactly "epv 2005 1" in the recorded events. That pins both the forwarding and the event text format the harness records.

Supporting pieces are needed too. I need includes for alarmwidget.h, valuepropertyinfo.h, esdatainfoclass.h and esothersettings.h, plus slot declarations for the new tests and the data functions. Whether the fake system already records "epv" events, and whether the colour and alert code behaves as these rows expect, still needs a look in the other files. If not, the tests will expose it.